Several widget benchmark programs each carry their own copy of the same main(): default QT_QPA_PLATFORM to offscreen, create a QApplication, then initialize, run and shut down Google Benchmark. These copies can drift apart. The startup should live in one shared place so every widget benchmark starts the same way.

Today this benchmark ends with a hand-written main() that sets QT_QPA_PLATFORM to offscreen only when it is empty, builds a QApplication from argc and argv, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid, notice-strip, bill report and report engine benchmarks carry the same body line for line. Any change, such as a new platform default or a Qt attribute set before the application exists, would have to be made in every file. I am moving the body into a shared header, WidgetBenchMain.h, behind a TV_WIDGET_BENCH_MAIN() macro. Each file includes the header first and calls the macro where main() used to be.

I am using a macro rather than a shared main linked in as a library because main() must be defined once per executable. The macro keeps each benchmark one self-contained translation unit and needs no build-target change beyond making the header findable. The macro must expand to exactly the current behaviour. In particular, an existing QT_QPA_PLATFORM value must still win, and the QApplication must exist before benchmark::Initialize runs. The header probably needs its own includes of QApplication and benchmark, since it is included before them. To check, each benchmark should still build and run offscreen with the same results and flags.